When the transactions window reloads, the logic that picks which line to select lives inside the window code. It walks the model rows for the remembered transaction and otherwise falls back to the last entry, skipping a trailing notes line. The transaction list should answer these questions itself, so the behaviour can be tested without the window.

Today loadTransactions counts the model rows. When a transaction number is remembered, it scans model_->line(i) for a matching itemData. If nothing matches, it clears the remembered number and picks the last row, stepping back one when that row is a notes line and there is an earlier row. None of this needs the window: it only reads the list's lines. So I'll put two const queries on TransactionList. rowOf finds the first line whose itemData equals the number, using std::find_if, and returns -1 when there is none. A transaction's notes line carries the same itemData, so taking the first match should give its own line, which comes before its notes. lastEntryRow keeps the existing rule: step back only when row > 0, and return -1 for an empty list.

The window then reads the list once, returns early when it is empty, and calls these two queries. Tests should cover several cases. A found transaction gives its row, and that line is not the notes line. A missing number gives -1. When the last line is the notes of a transaction, the chosen row is the line above it, which equals rowOf for that transaction. An empty list gives -1.